The property window releases and unreleases items based on what it loaded earlier. If another user has since removed, released, moved or otherwise changed an item, or removed or released its group, the window still writes over the stored rows. Such a change should be refused with a reason that says why, nothing should be written, and the window should then show the rows as they are stored.

Today ReleaseSelectedItems and UnreleaseItems lock the group's items with WithItemsLocked and run their updates in hv::inmatedetails::InOneTransaction. The updates trust the loaded qryPropItems rows, and ReloadItems then runs every time. Nothing compares those rows with KRPITEMS and KRIPROP as they are stored now. So a stale window can release an item someone else already released, or overwrite a changed location or container. I want to read the stored rows inside the same transaction, under the same locks, before any update. Checking before the transaction would leave a gap in which another user could still change the rows. The read should throw a refusal carrying the item's description and the reason. A wrapper catches it, tells the officer, reloads the rows, and reports false, so the caller skips its own reload. Each cause needs its own reason: item gone, group gone, group released, item released, item changed. Group release needs a similar stored-state check.

There are edge cases. Items that already carry an ErrorMessage are not checked. An item missing from the window counts as gone. Switching the updates to executeOneRow turns a row that has vanished into an error instead of a silent no-op. Tests should cover each refusal reason, and should pin down that after a refusal nothing was written, no container status changed, and the window shows the stored rows.